The game-data file code keeps its own private lists of the eleven summary values and the three weekly cost histories, and its plausibility check spells out the money limits separately: per-week caps, the 128-week sum caps and the 255-unit cap on averages. The game class already keeps a table of the cost histories, and the result report needs the summary values in the same order. With several copies, a reorder or a new limit can silently desynchronise the file format, the validation and the report. Each order and limit should be stated once, and saved files must stay exactly as they are.

Today this file declares two file-local tables. One, kSummary, lists the eleven TMoney summary members, from FSumInvCost through FAvgBacklogR. The other, kCosts, lists InvCost, BacklogCost and TotalCost. ReadGame and SaveToStream walk these tables to read and write the values, so the tables define the on-disk order. HoldsPossibleMoney then checks the same fields a different way, with hand-written conditions. It walks the weekly costs by index t over InvCost.size(), capping InvCost and BacklogCost at kMaxWeeklyCost and TotalCost at twice that. It caps the three sums at 128 weeks times those amounts, using a local `weeks` constant. It caps the eight averages at MoneyFromUnits(255) through an inline initializer list.

The class already has its own kMoneyHistories with the same three members, so the cost order exists twice. The summary order is needed again by the result report. The limits live only here, disconnected from the lists they apply to. None of this is wrong at the moment, but a change to one copy would not reach the others.

I am moving the knowledge onto the class. kMoneyHistories becomes an array of small records, each pairing a member pointer with the most one week of that cost can be. A class-level kSummary holds, for each of the eleven values, its member pointer, the history it averages (null for the sums) and a label where one is fixed. SummaryMost(index) derives the bound: for the first kSummaryCostCount entries it returns 128 times the matching history's weekly limit, and for the rest it returns MoneyFromUnits(255). I prefer keeping the limits next to the field list over leaving a separate table in this file. Limits kept here would still have to be matched to the list by index, which is exactly the kind of drift I want to remove. The file-local kSummary and kCosts go away, and every loop here uses TTrovGame::kSummary and TTrovGame::kMoneyHistories through their Field members.

The order must be copied exactly, since any slip changes the byte layout of every saved game. The class table lists the sums first, then F, D, W and R, each role's stock before its backlog. That matches the file order used so far. The limits also have to come out numerically identical. TotalCost's weekly cap stays at 2 * kMaxWeeklyCost. Each sum stays at 128 times its weekly cap. SummaryMost relies on the first three summary entries lining up with the three money histories in the same order, which they do. One small difference: the weekly check now iterates each history over its own length instead of indexing all three by InvCost's size. That is no weaker, and it no longer assumes equal lengths. SaveToStream already enforces equal lengths before writing, and ReadGame reads each history at whatever size Init gives it.

Outside this file, the header needs the record types and the new static members. The game source needs the definitions, including the labels and SummaryMost. Init probably has to fill the histories through the new Field member. Any other user of kMoneyHistories as a bare member-pointer array needs a look, because its element type changes.

Tests should pin down three things. A game saved before and after this refactor must serialise to identical bytes. A load round-trip must restore all eleven summary values and all three cost histories. Data with a value just past each bound must be rejected as damaged, while a value exactly at the bound loads. The bounded values are one weekly TotalCost at twice the weekly cap, one sum at 128 weeks' worth and one average at 255 units.